A data file edited by hand can hold an attribute value with a long run of characters that the reader takes as they stand but the writer puts out one reference per character, such as Cyrillic or accented letters or a raw ">". After the next store the file then holds more references in one value than the reader accepts, so the next start fails to read the library. Loading should leave the tree in a state that, once written, reads back whole. What is cut should stay in a kept copy of the file as the user wrote it.

At present, safeXml::parse reads a value like a run of "Ж" or ">" without complaint because it holds no references. When the data model stores the library, though, the framework's writer turns each such character into a reference, and the reader's limit, maxReferencesInValue, then refuses the written file. The data model writes the whole tree back, values it does not know included, so the library cannot be read after a store. The fix has to happen on the tree from parse. I will cut each attribute value that the writer would turn into too many references down to its first maxReferencesInValue characters. The writer makes at most one reference per character, so the cut value always reads back.

To find how many references the writer makes, I would rather not copy its escaping rules into this code, where they could drift. Instead I write the value into a one-attribute XmlElement and count the "&" characters in the output. Every reference starts with one, and no other "&" is written. That costs a string build per value, so I skip it unless the value is longer than the limit. A shorter value cannot go over. The walk is recursive over children and returns whether anything was cut. In readLibrary a cut sets keepCopyBeforeWrite, so the user's original stays in the .bak file.

Tests should pin down the boundaries. Cyrillic at exactly the limit stays whole, and one past is cut to the limit. Carets and raw ">" past the limit are cut. A long plain value stays whole. A long value with plain padding but only limit references stays whole, since counting must use references and not length. In every case the tree, written again, parses and gives back the kept value. A data-model test should store after loading such a file, restart without warnings, and check the .bak bytes.